The window_scale= value in zelka-kalden.ini is trusted too readily. A value of 100 asks for a window the system cannot create, and the game does not start. A value of 8 makes a window larger than the desktop, and a huge number overflows. The remembered scale should be read with sane bounds, and the window should always fit on the screen.

Today the scale is probably read with atoi, which takes anything. Leading signs, trailing letters and numbers of any length all go straight through into the window size. I want a strict parser in the view-scale header next to PlaceView and ScaleIntoView. It accepts only digits, at most three of them, and a value from 1 to kMaxWindowScale (16). Anything else returns 0, meaning "choose one that fits". Keeping the length check ahead of the conversion means stoi never overflows. Leading zeros, as in "002", are fine. A space, a minus sign or a trailing "x" are not.

Bounds alone are not enough, because 8 is a legal scale and still too tall for a 1080-row desktop. A second helper lowers the wanted factor until view_w×f and view_h×f fit the usable area, leaving some room for the title bar and frame. It never goes below 1, even when 1 does not fit. It leaves the factor untouched when the desktop is unknown (0×0). The vertical 240×320 view must be handled too. Tests should cover each of these cases, and the caller that reads the ini still needs to be switched over to both helpers.